The test helpers and the benchmark each build their own copy of the device-service table that points at the linked library's functions. Whenever a service entry is added or renamed, both copies have to be updated by hand. Keep one definition that both can share, and let the benchmark override only its counting write.

Right now this test support file defines LinkedDeviceService, which fills a device::DeviceService with the global Init, End, Debug, the Request* functions and both Delete* functions. Its declaration sits in the test header. The benchmark has its own function with the same name that repeats every assignment and only swaps RequestWriteOne for CountingWriteOne. Two copies of the same table will drift apart.

I'm moving the definition into a shared header, linked_device_service.h, inside the testing namespace. I'm also dropping the definition here and the declaration from the test header, which now includes the new header. The benchmark becomes CountingDeviceService: it takes testing::LinkedDeviceService() and overrides one field. It gets a different name so it no longer collides with the shared one. SimKeyboardSession then builds its DeviceLink from CountingDeviceService. I still need to check that the new header is visible to both build targets and that the benchmark's namespace resolves testing:: correctly. Tests should confirm that the sim suites still start, and that the benchmark's counted writes still go through the counting function.